An ingredient line is held back as not ready when its written text contains something the recipe file cannot store, such as a "®" or a "☃", even though that text is never written to the file. This blocks lines that could otherwise be used. Such lines should count as ready whenever the stored ingredient, its measure and the quantity are valid.

Today PlanLine first converts both line.text and line.name to Windows-1252. It returns NotReady if either has no such form or contains a byte the recipe file uses as a mark. But the stored line is built only from the stored ingredient's name, one of its measures and the quantity. So a "®" after "1 cup flour", or a "½" inside a comment, wrongly blocks the line. I am dropping that early check and keeping the later checks on the stored parts. A record whose own unit carries a mark, like an older file's "pinch®", must still give NotReady.

In this dialog test, line 4 carries the "®". It should now be Ready. When the food is stored and the dialog used, two ready lines should be stored instead of one. The unit tests alongside should pin down the Saffron record case, vulgar fractions such as "¼" read as "1/4", and the "about"/"approx." prefixes.